When saving the settings file fails, the operator sees only an English error string, whatever the system language. The reason is whatever the operating system reported. The operator reads Russian and needs to be told in Russian why the save failed: no write permission, a read-only file system, a full disk, a missing folder, or a value that cannot be stored. Uncommon errors should still show the system error number and the system's own message, and the file's path must always be named.

Today WriteString returns an IniWriteResult that holds only text. When the path is a symlink and cannot be resolved, when ReadWholeFile fails, or when ReplaceWholeFile fails, the std::error_code is turned into English right away through ErrorText or SystemErrorText, and the code is then thrown away. Refusals of a bad section, key or value come back as plain text too. Anything that wants to phrase the failure for the operator in Russian could only pick apart that English string, and that is fragile and tied to the locale. I would rather keep the error code in the result beside the message. So I replace SystemErrorText with SystemFailure, which fills in both the message and the error. All three system failures go through it, and a refusal carries an empty code, which is how a caller tells a refusal from an OS failure. A success stays a default IniWriteResult.

IniWriteResult needs a second member for the code, and that should be checked in its header. A separate SaveFailureText then maps the code to Russian. It has to match by condition so that system_category EACCES matches errc::permission_denied. EPERM gives the same wording. Any other code falls back to the number plus message(), and an empty code becomes the refusal wording. Tests should pin each mapping, the fallback, the refusal case, and a directory standing where the file should be.